The currency-menu test hides the answer the dialog gives and the label text it expects behind one conditional expression, so it is hard to read. Restate it so the queued answers ("Bs." then empty) and the expected labels ("Bs." then "$") each appear plainly, with the same coverage.

Right now CurrencyMenuChangesOnlyTheFourLabels loops over the answers "Bs." and "". Each pass queues one answer on dialogs.inputAnswers, triggers mMoneda[3], and checks every lblMoney label against `*answer ? answer : "$"`. The cancelled-means-dollar rule lives inside that ternary, so a reader has to work out what the empty answer should produce. Other tests in this change are also being made to state their expectations directly, for example by comparing against golden files instead of inline byte strings, so this one should match.

I plan to queue both answers up front, "Bs." then "", and loop over the expected texts "Bs." and "$". The answers are used in order, so each trigger still takes the right one. The typing into txtDato3 and the final check that List1 still holds two lines priced in "$" stay as they are. The test should still show that only the four labels change and the lines do not.